In-memory lowering of an atdb file keeps large per-record and per-element structures alive for the whole run, even after no later step needs them. Peak memory grows with database size. Lowering should release that data as soon as it is spent, without changing the output.

Right now `lower_atdb_in_memory` builds `derived` as a const `Derived` and keeps every field for the whole function, including `record_level_continuum`. That is a record-sized vector, and no lowering step reads it. Inside the per-element loop only the reader gets trimmed, through `release_before`. Each element's entry in `collection.records_by_z`, its entry in `cursor.continua_by_z` and the walks cached in `rate_41_chains` all stay alive until the end, though only that element's own assembly uses them. I'll make the built value non-const, swap `record_level_continuum` with an empty vector so its capacity is really freed, and keep a const reference for the code after it.

After each `assemble_element` call, I swap the element's record list empty, erase its continua entry and clear the binemis walk cache. That needs a `clear()` on `BinemisChains`, which should be safe because `of_ion` walks again on demand and gives the same answers. Still, I need to check that nothing holds references returned by `of_ion` across elements. An element with no entry in `records_by_z` has to be handled, so the lookup must be guarded. A test should confirm the lowered storage is byte-identical to before.